The design surface has no views for the data-bound components that follow a data source. Data labels, data text areas, data tables, data bar charts, data menu structures and menu items, data list boxes and data radio groups get no widget today, because the view factory returns nothing for them. They cannot be seen, placed or selected on the page. Each of them needs a view on the surface that looks like its ordinary counterpart. A data text area and a data table must not be editable by hand, since they show their source's value. A click on a data list or radio group should choose an entry.

Today TAppViewFactory::CreateView switches on the component's WOType. Databases and data sources get an icon view from CreateDataIconView. Every other data kind falls to the default branch and returns nullptr. So none of the new data view components can show up on the surface. Most of them are close relatives of existing components: a data label is a label, a data memo is a memo, a data table view is a table, a data bar chart is a chart, and a data menu structure is a menu. The plain approach is to reuse the existing view classes for these kinds and not write parallel ones.

I map each kind to its view. wotDataLabel, wotDataMemo and wotDataTableView construct TLabelView, TMemoView and TTableView directly, casting the component to TWLabel, TWMemo and TWTable. That relies on the data components probably deriving from those classes, which I need to confirm in the data views code. wotDataBarChart goes through CreateBarChartView, and wotDataMenuStructure goes through CreateMenuView. wotDataMenuItem joins the data icon views, since it has no visual counterpart of its own. wotDataListBox and wotDataRadioGroup need a view of their own, which is list-like. I put that in a separate file of data view widgets and not in this file, which already holds many views. That new view, CreateDataListView, needs the shared TView template and the background and text colour helpers. So I move TView into the header those widgets include. I also lift setBackground and setTextColor out of the anonymous namespace and rename them SetViewBackground and SetViewTextColor. That way the template, now in a header, can call them from other translation units. The existing caller in the button view switches to the new name. hAlign and vAlign stay file-local, so the anonymous namespace now starts after the two helpers.

Reusing the views means their sync code has to tell the data kinds apart where behaviour differs. The memo and the table show data, so they must not take edits. TMemoView already sets read-only for template copies, and I extend that condition to wotDataMemo. TTableView's edit triggers become NoEditTriggers for wotDataTableView as well as for template copies. Otherwise a user could type into a cell whose contents come from the data source and would be overwritten.

For the list and radio group, a click should pick an entry and not only select the component. So I set typing to true for those two cases. The TDesignMouseFilter then passes clicks through to the widget, as it already does for other typing views.

A factory helper such as CreateDataListView or CreateBarChartView may return nullptr, for example when the component is not of the expected type. After the switch, the code would then call view->Widget() on a null pointer. I add an early return when view is null, so a failed creation behaves like the default case and does not crash.

Related work elsewhere covers undo for linked views and relinking data sources that undo brings back. These don't touch this file but affect how the views are refreshed. Tests should check that each data kind gets a non-null view of the expected widget type. They should check that a data memo is read-only and a data table has no edit triggers. They should check that a template copy of a plain memo stays read-only while an ordinary memo stays editable. They should check that a click on a data list entry selects that entry. They should also check that a factory helper returning nothing makes CreateView return nullptr without crashing.